On Linux, SendBreak does not account for bytes already handed to the driver. The kernel starts a break only once the output queue is empty, so a break sent right after a write can sit behind those bytes. If flow control holds the line off, the call may never return. We want the break to follow the queued bytes. SendBreak should wait for them only about as long as they take to send at the line's rate, and otherwise fail cleanly with no break started. A signal arriving at the wrong moment should not make SendBreak fail.

SendBreak on Linux probably just asks the driver to start the break with TIOCSBRK, holds it for 250 ms and clears it with TIOCCBRK. The existing test BreakIsHeldForAQuarterSecond pins down exactly that pair of line calls and the gap between them. The new header comment says the kernel starts a break only on an empty output queue. So when bytes are still queued, the break has to wait for them. On a line that flow control holds off, that wait has no end, and the caller of SendBreak is stuck with it.

My plan is for the port to do the waiting itself. It looks at the output queue with TIOCOUTQ until the queue is empty, and only then starts the break. The wait has a limit: the time the queued bytes need at the line's bit rate, plus 100 ms. If the queue still has not drained by then, SendBreak returns SERPORT_E_SETCOMMBREAK carrying EBUSY and never touches the break lines. To compute the limit, the back-end state needs the line's bit rate, which is why it gains a bitrate field. Where Open sets the rate still needs a look, and so does what a rate of zero should mean for the limit.

The code suggests two other approaches, and neither works. Calling tcdrain first would wait on the same held-off line with no limit. tcsendbreak, or TCSBRK, waits for the queue in the kernel and does not let the port choose the 250 ms hold. Polling with a deadline is the only approach that keeps both the break's length and the worst-case wait under our control. Separately, an ioctl that a signal interrupts returns EINTR even though nothing went wrong. So TIOCSBRK should be retried on EINTR instead of being reported as a failure. The header comment needs to say what Linux does here and that Windows still starts the break at once.

There are edge cases. If the queue is already empty, the first look has to let the break start immediately, so the existing quarter-second test keeps passing. The give-up path must not call TIOCCBRK, because no break was ever set. Any other TIOCSBRK error still has to return at once, as BreakThatCannotStartReturnsAtOnceAndClearsNothing expects, with only EINTR being retried.

The fake device needs to take part in this. It answers TIOCOUTQ from a queuedOutput count, and each look shrinks that count by drainedPerLook, so the fake can model a queue that drains or one that stays stuck. TIOCOUTQ is not a line request, so the fake handles it before the line-request check and never records it in lineCalls. A second counter, interruptedBreaks, makes that many TIOCSBRK calls fail with EINTR. The fake checks it after the failRequest check.

Three tests pin the behaviour down. In the first, 64 bytes drain 8 at each look: SendBreak must succeed, leave the queue at zero, and record TIOCSBRK first out of exactly two line calls. In the second, 96 bytes never drain, which is 100 ms of line time at 9600 bit/s: SendBreak must fail with the break error, and its message must end in the EBUSY text. It must also take at least 100 ms, so it does not give up early, and it must make no line calls at all. In the third, one interrupted TIOCSBRK must lead to three line calls, with TIOCSBRK retried second and TIOCCBRK last.